The Shortcuts tab of the settings window, and its hotkey recorders, reach for a process-wide shared hotkey service instead of the one the application owns. Tests and benches cannot give the window their own service. The settings window should record shortcuts into the application's hotkey service, handed in explicitly.

Right now ShortcutsTab's parent-only constructor pulls in HotkeyService::shared(), and HotKeyRecorder has a constructor that does the same. So PreferencesWindow takes only the defaults, the history and the shell hooks, and whatever the Shortcuts tab records goes to the shared instance. Application probably already holds m_hotkeys, which it passes to its delegate. I want the one service to come in from outside, so PreferencesWindow gains a HotkeyService& after the history, and the tab takes that reference. I drop the fallbacks to shared() rather than keep them as defaults, so the compiler points out every caller that has to pass the service.

That touches every place a PreferencesWindow is built. Application::showSettings passes m_hotkeys. In the start-window test I pass shell.hotkeys. The PreferencesWindowTest fixture and the settings bench each keep one HotkeyService. In this pseudo-language test, each scope that builds a settings window creates a local HotkeyService just before it. Since the service is a reference, it has to outlive the window, which declaring it first makes sure of. The existing tests should still pass unchanged with the new argument. A further test could check that a shortcut recorded in the tab lands in the service that was passed in.